hartctl's list of commands lives in more than one place: the code that picks a command by name and the usage text are kept separately, so they can drift apart as commands are added. The commands accepted and the commands listed in usage should always come from one source.

Today the planning step probably matches the command name by hand and builds an Action for it. The usage text is probably written out separately. Each no-argument command, such as identify, config and assignments, probably repeats its own "no arguments expected" check. Read/write pairs like range/set-range, offset/set-offset and eeprom-read/eeprom-write already share planRange, planOffset and planEeprom, which take a write flag.

I will keep one static table of plain structs. Each entry holds a name, an argument string, a help line, a write flag and a function pointer that turns the arguments into an Action. The write flag lets both halves of a pair share the same plan function with c.write. Captureless lambdas fit a plain function pointer, so the table can be a constant array exposed as a std::span. That also keeps the table order, which usage needs; a map keyed by name would not. A shared helper returns the action, or sets the error when arguments are given to a command that takes none.

The set-range, set-offset and eeprom-write entries have empty help, so usage must handle that. Tests should check that usage lists every command in table order. They should also check that extra arguments to identify are refused, that unknown names still fail, and that set-range plans with write set.